Scanning a mailbox costs several POP exchanges per message: selecting it, asking for its unique id and size, fetching headers with TOP, then RETR. On a slow link this adds up. With the FewerRoundTrips setting set to 1, a scan should fetch each message with a single RETR after one CAPA and the grouped login and listings. It must save the same files and raise the same alerts. A --remember rescan should skip remembered messages without selecting them. An unknown FewerRoundTrips value should be refused before any connection. The scan scenarios need to show all of this.

The scan scenario fixture points XDG_CONFIG_HOME and XDG_CACHE_HOME at a temporary directory, loads the control library and registers it. Each Scenario carries a host index, a server script, expected infos, an exit code, setup and verify callbacks, an answer for message boxes and a port. The run is built as ScanRun(window, control, settings, engine settings, program folder, hooks()), so no scenario can pass scan options. That means nothing here can run with --remember, and nothing drives the session that the FewerRoundTrips key switches on.

First I give Scenario an options field that defaults to empty and pass it as the last argument to ScanRun. Existing scenarios keep their defaults. Remembering also writes its memory somewhere, most likely under the XDG state directory. Without pointing XDG_STATE_HOME at the temp directory too, a remembering test could write into the real user's state and leak between runs. So I set it next to the other two.

For the server side I don't want to hand-write every pipelined session. I write pipelinedSessionScript, which builds the greeting, the CAPA reply advertising PIPELINING and UIDL, the USER/PASS burst and the STAT/UIDL/LIST burst. It gives each message the id "id" followed by n and its size, using listSize when set and the text size otherwise. For each message not in the remembered list it reuses messageSteps cut from "C: RETR" onward. That keeps the fetch and delete steps identical to the classic scripts, so only the session shape differs. The setting is stored through modGeneral::writeSettings with fewerRoundTrips set, because ScanRun reads and validates that key itself before Connect.

The first scenario scans five messages, two with hits. It pins the exact command list: kListedLogin followed by one RETR per message, a DELE after each hit (twice for the two-hit message), then QUIT. It also checks every saved file against the message text, three alerts, and the pauses sequence. If any TOP, LIST n or UIDL n slipped back in, the command list would catch it.

The remember scenario needs a prior run. Rather than forging a memory file, its setup runs a real remembering scan against its own FakePop3Server, scoped to the setup function, with two clean messages. It checks that RETR 2 was sent once, then clears infos, pauses and exitCode so the scenario's assertions see only the second run. The rescan lists three messages, with 1 and 2 remembered. It expects only RETR 3, DELE 3 and QUIT after the login. It expects no "Scanning message no: 1..." info but does expect the one for message 3, and exactly one alert. This shows remembered messages are dropped straight from the listing instead of being selected first.

The third scenario stores "yes" and expects the exact message: Unknown value "yes" of FewerRoundTrips in the settings; it must be 0 or 1. It also expects exit code 1 and zero connections, which pins the check to happen before Connect. The settings program tests for --fewer-round-trips and the defaults for new versus older settings belong with the settings program rather than here.